The setup window's controls do nothing yet. Only the close button works. The change button, the clear-error-log button and the show-disabled checkbox have no effect, and the form never fills itself from the server when it first appears. In batch mode, nothing re-creates the registrations or closes the window. The wanted outcome is that these controls act and the window loads its state on first activation. Refreshes or applies must never overlap, and the window must not close while one is running.

Right now ConnectRules wires only Command2 to close(), plus the event filters on the four list viewports. closeEvent simply unloads and accepts. The header will declare RefreshForm, ApplyChanges, ClearErrorLog, FirstActivation and GetUsersWithMailboxes. I need to hook Command1 and Command3 to ApplyChanges and ClearErrorLog, and Check7's toggled signal to ShowDisabledClicked. I'll route each through Dispatch, which I assume already exists on the form and is how handlers run. The first-activation refresh has to happen once the window is actually on screen. So showEvent queues FirstActivation with a zero-delay QTimer::singleShot, and changeEvent also dispatches it on ActivationChange when isActiveWindow(). FirstActivation itself must then work out that it has already run, which I still need to check or write.

The hard part is reentrancy. Directory and store enumeration can be slow and may pump events, so a click or a close could arrive mid-run. I'll add running_, closePending_ and rebuildPending_, with RunExclusively wrapping the work. A nested start is dropped. If running_ is set, closeEvent records closePending_ and ignores the event, and RunExclusively should close once the work ends. ShowDisabledClicked doesn't just drop a toggle that arrives during a run. It sets rebuildPending_ so the lists are rebuilt afterwards, because otherwise they would disagree with the checkbox. When no run is active, it shows a wait cursor around RunExclusively(GetUsersWithMailboxes). I prefer these flags to disabling controls, because a close request can't be disabled.

Tests should cover four things. A close during a running refresh must be deferred and then happen. Toggling Check7 during a run must produce exactly one rebuild afterwards. A second apply started inside a running one must be dropped. Repeated activation must refresh only once.